The test sources, shared test helpers, fuzzer and factory code use two brace styles. Function bodies open their brace on a line of its own, while class bodies and control statements keep the brace on the same line. Long lines are wrapped by hand in different ways. Reviews get cluttered with whitespace changes, and nothing keeps new code consistent. I want all of this code to follow one automated formatting style so that a formatter run leaves it unchanged. Hand-aligned tables, such as the list of known interface IDs, should keep their current layout. Behaviour must not change.

In this test file, every free function and test body opens its brace on the next line. That covers FilledAllocation, Free, ReleaseObject, each TEST_F and TEST, and the Thrower constructor. The fixture class and namespaces open theirs on the same line, and so do the if, for and try blocks. The other test files, the zero-fill helper header and the factory source follow the same mix. Some long calls are wrapped by hand, and short one-line helpers like SameId are spread over four lines. No tool enforces any of this, so each new test copies whatever the file beside it does.

I want one formatter style applied across the project and enforced from now on. That is better than fixing braces by hand in this one file. Doing it by hand would fix today's code but would drift again with the next test someone writes. Running the formatter everywhere in one pass keeps the style change apart from any real code change, so later history stays readable. The style I'm choosing attaches function braces to the signature. It also lets short bodies that fit sit on a single line, like SameId and the nothrow array operator new in the allocation-hook test. Long argument lists are wrapped at the column limit rather than at whatever point someone picked.

The one place where the formatter would do harm is kKnownIds. It is a table of name and GUID-pointer pairs kept one per line so that each entry reads as a row. A formatter may repack braced initializer lists or realign them in ways that hide the structure. I'll put the table between clang-format off and on comments so it keeps its layout. I'm not changing the style globally just for one table. I'll keep these guards rare. Other hand-formatted blocks, such as the regex literal in the logger test and the long GUID literal for the AT device service ID, can simply be reformatted. Their meaning doesn't depend on alignment.

Nothing apart from whitespace and those two comments should change. I need to watch for anything that layout could affect. Splitting adjacent raw string literals must still join to the same pattern. Comment placement inside functions must stay attached to the right statement. The volatile lastFreed pointer, the Thrower::constructedAt bookkeeping and the zero-fill function pointer stay exactly as they are. Macro-heavy lines, like ASSERT_TRUE with a streamed message, should also be read over after the run. The formatter sometimes indents continuation lines oddly there, even though the result still compiles the same.

The same pass has to cover the other test files, the shared helper header and the factory source with CreateToolInstance. The fuzzer also gets touched, because a ternary there runs past the column limit. Probably some build or CI step should run the formatter in check mode. Without one the consistency won't last, and that wiring still needs a look.

There is no new behaviour to test. Every existing test should build and pass unchanged, since only layout moves. The useful check is that running the formatter over the tree afterwards produces no edits. A second run also shows that the off/on guards around kKnownIds hold and the table keeps its shape.